The fuzz targets for property-list rewriting skip their round-trip checks on any input that has non-UTF-8 text or keys or a repeated dictionary key. This exemption was meant to last only until PropertyList::update handled those cases. It should now be lifted, so the fuzzers check every accepted file again.

Today the fuzz support header declares hasKnownRewriteFault, and its source implements it on top of libplist. It walks the parsed tree, flags a string or key that fails a stateless UTF-8 decode, and flags a dictionary that names a key twice. The device-file target and the rewrite target both return early when it answers true, so the check that the rewritten file reads back with the expected values is never run for those inputs. The comment says this holds only until update() is repaired. I am dropping the exemption entirely rather than narrowing it to one fault, because a partial filter would keep hiding whichever case slipped through.

Besides the declaration, the helper's definition has to go, along with the QSet, QStringDecoder and plist.h includes that only it used. The early returns in both targets go too. Other callers of the function probably need a search. For testing, the inputs kept under fuzz/known/ should be run through both targets. Each one has to pass FUZZ_CHECK in both: a Latin-1 string survives the binary rewrite, and a duplicated key reads back the edited value.